The conformance test support has fixed time limits. The wait for a client to go away is a plain count of seconds, and that is too short on a slow host such as an emulated build. The limits should stretch with the host's time factor, as the other test suites' limits do. The support should also learn the port of a stalled server from the environment, so that tests can reach one.

Right now TestServer::ClientWentAway polls for the "gone/<word>" file every 100 ms, up to seconds * 10 tenths. On a slow or emulated host that bound can run out before the client really leaves, and the test fails for no real reason. The other suites are moving to a shared test_time helper in tests/support/time_factor.h. I'll use it here too rather than pick a bigger fixed number: a larger constant would slow every host, while a factor costs nothing where the host is fast. I'll add a small free Stretched(double) that forwards to test_time::Stretched, so the conformance code has one name for it. The loop bound then becomes Stretched(seconds) * 10. It is compared as a double, so a fractional factor still works.

TestServer::Get also fills every port from the environment. I'll read CONFORMANCE_STALLED_PORT into a new stalledPort_ next to port_ and closedPort_. The header needs that member, and probably an accessor and a declaration of Stretched. Whatever runs the conformance suite must export the variable. If it is unset, EnvInt's behaviour decides the value, and that is worth checking.